The program keeps its own files (the sale file, the TEF log and the stored TEF files) beside its executable. That suits a portable copy in a shop's folder or a test's scratch folder. It is wrong for an installed copy. Under /usr, /bin, /sbin or /opt, or under a Program Files folder, an ordinary user cannot write there. Root can, but then leaves user data behind when the package is removed.

A portable copy in a writable folder should keep working as it does today. An installed copy, or one whose folder its user cannot write to, should keep these files in that user's own data folder, named after the program: $XDG_DATA_HOME/<name> or ~/.local/share/<name>, and %LOCALAPPDATA%\<name> on Windows. That folder should be created when missing and readable by that user alone.

Today ExecutableDirectory reads /proc/self/exe with readlink. It doubles the buffer until the result no longer fills it, because readlink truncates silently, and returns ExtractFileDir of that path. As far as I can tell, the executable's folder is the only place the program knows to write its own files. I have to go through the callers that build the sale file and TEF log paths, which probably hang off ExecutableDirectory.

The folder's writability cannot be the whole test. Root may write under /usr/bin, and a package manager would never know about a sale file dropped there. So the rule has two conditions. The folder must be writable, and it must not lie under an installation root. For a POSIX folder I check for /usr, /bin, /sbin and /opt, and the prefix has to match a whole folder name: /usr2 and /optica are not installed. Otherwise the rule falls back to the user's data folder. Always using the XDG folder would be simpler, but it would break portable copies and test runs that expect their files beside the binary.

I want the decision itself to be pure, so it can be pinned down without touching the real environment or filesystem. It takes the full executable path, a bool saying whether the folder is writable, and an environment reader passed as a std::function. Then ApplicationDataDirectory supplies the real inputs. I turn the readlink loop into a private helper that returns the full path, because the data folder is named after the program (ExtractFileName). ExecutableDirectory then becomes ExtractFileDir of that helper. Writability is ::access with W_OK | X_OK, since creating a file needs search permission too. On Windows, access lists make a probe file the only honest test.

Several edge cases need care. An empty or relative XDG_DATA_HOME is invalid by the XDG rules and is ignored. Without an absolute HOME, nothing can be named, and the pure function returns empty. The real reader is more forgiving for HOME: a service or a plain su may lack it, so I fall back to getpwuid_r. Its buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that is not positive. IncludeTrailingPathDelimiter absorbs a trailing slash on XDG_DATA_HOME. A HOME of "/" yields "/.local/share/<name>". When the result is empty, ApplicationDataDirectory throws PlatformError with no_such_file_or_directory.

When the folder is missing, I create the parents with CreateDirectories and the leaf with mkdir mode 0700, since a user's sales and payments are nobody else's business. If mkdir reports EEXIST, another process may have raced me, so I accept it only if DirectoryExists now holds. Otherwise I report not_a_directory. The header gets the declarations, the EnvironmentReader alias and the <functional> and <optional> includes. The file gains pwd.h and the environment header for GetEnv. The Windows file needs the same split, with its own installation roots taken from the ProgramFiles variables, LOCALAPPDATA as the base, and ".exe" stripped from the name.

The test should be a table over the pure function. It covers a portable writable folder with and without an environment, and a read-only folder. It covers every installed root, including root with a writable /usr/bin, plus the /usr2 and /optica prefix cases and a name other than quendo. It also covers an empty or relative XDG, HOME set to "/", and HOME missing, empty or relative. The reader should fail the test when asked for any variable other than XDG_DATA_HOME or HOME, and the existing check that ExecutableDirectory is the test binary's folder should keep passing.